The LAS reader, the E57 reader and the cloud file checker each carry their own copy of the same logic. Each opens the input without blocking and checks it with fstat. Each rejects directories and anything that is not a regular file, and takes the file size. These copies have already started to differ in wording. Opening should behave the same for every format.

Today `readRecordBlocks` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a `FileDescriptor` and calls fstat. It fails with kCannotOpen and a strerror message, "is a directory" or "not a regular file", then reads `st_size` as the file size. The size has to be known up front to bound the allocation, so pipes and devices are refused. The E57 reader has an almost identical block. The cloud file checker holds a third version with its own closer struct, and it says "is not a regular file" and "cannot be examined".

I'll move the open and the checks into one shared helper in the common file-reading module, `openRegularFile`. It fills in the descriptor, the size and the errno, and returns an `OpenFault` kind. Returning a kind rather than a finished string lets the checker keep its own wording, while both readers get their text from `openFaultText`. The cloud checker also has to switch to the shared `FileDescriptor` and `readAt`. In this file I can then drop the fcntl-adjacent stat and unistd includes. Tests should check that a directory, a FIFO and a missing path all give kCannotOpen with a sensible message, and that a FIFO with no writer does not hang. A regular file should still report its correct size.